The simulated signal spec accepts any non-negative latency_us, however large. A typo like 1e9 makes every simulated line call sleep absurdly long and the capture seems to hang. Values up to 100000 µs (100 ms per line call) should still parse. Anything larger should be rejected with an error that names the field and says it is above the limit.

ParseField currently passes latency_us straight to ParseNumber with the non-negative flag. Negatives are rejected, but there is no upper bound, so "sim:latency_us=1e9" parses and the module then waits that long on every line call. I'll keep ParseNumber as the first check, so non-numbers, negatives and overflow still report through its usual "latency_us" message. Only when it succeeds and spec.latencyUs is greater than kMaxLatencyUs do I return a second error. That error quotes the value, says "is above" followed by the limit, and gives the 100 ms per line call reason. The comparison is strictly greater than, so exactly 100000 is still allowed.

The tests should pin both sides of the boundary. "sim:latency_us=100000" parses, and its other fields keep their defaults (sine, 5, 100, 128, 0). "sim:latency_us=100000.5" is rejected, which shows a fraction just past the limit fails too. "1e9" is rejected with the text "above 100000". I should check that std::to_string prints the limit as "100000" in that message. If kMaxLatencyUs is a double, it would print as "100000.000000" and still contain "above 100000", but it would read badly.